The PLC data-memory words and relays the program reads and writes are raw numbers scattered through the code. Examples are DM 109 for the serial number, DM 25 and DM 29 for the geometry, relay 1703, and DM 123. Some files also redefine their own copies of the ready relay. These numbers should be named once and shared, so the code says what it touches and an address cannot drift between files.

In this file, StartUp and RunChoice both read the serial number with ReadDM(PortNo, 109). RunChoice also clears DM 123 with WriteDM. ReadGeometry reads the level count from DM 25 and the position count from DM 29 through ReadAgreeingDM, and reads relay 1703 to set Flag1703. Nothing in these calls says what the numbers mean. Elsewhere the same addresses are spelled again and again: DM 0 and DM 5 as target position and level, DM 1 as carousel position, and relays 1915, 1908 and 1909. A few files also keep private constants such as kReady, kCarouselActivation and kTwoCarouselsRelay. That is how duplicates drift apart.

I am putting all of them in one header, KV_Lib3/addresses.h, and including it wherever the addresses are used. I prefer this to adding more file-local constexprs, because local copies are exactly the scattering that causes the problem. In this file I use kSerialNumberDM, kLevelCountDM, kPositionCountDM, kThreePlateRouteRelay and kServiceWordDM. The behaviour must stay exactly the same. Each constant must equal the literal it replaces, and the fallback of PositionCount to 9 stays as it is. The header that used to define kReadyRelay and kPlateReadyRelay should now include the shared header instead, so existing users still compile. Some raw numbers stay as they are, such as ReadDM 120 and 121 in MacroI and the literal text in the DrawFlag labels; those still need a look later. A test, or a static_assert in the header, should pin every constant to its old numeric value.